Two save paths in the markup editor handle failure poorly. When "save as new copy" succeeds but handing the new file to the sync engine fails, the error should not escape, tie up a worker thread, or upset the user. The copy must stay on disk, the editor should count as saved, no alert should appear, and a warning should be logged. When replacing the original, the cloud can accept the new image while the local write then fails. In that case the user needs a "Save Failed" alert, the source file must stay untouched, no stray temporary file may remain, and the unsaved changes must be kept.

Saving a new copy writes the annotated file and then hands it to the sync service through the `enqueueCapture` coroutine, probably on a thread-pool thread. That hand-off can fail, for example when the upload queue can't be read. If the exception escapes the task, it can end the process, or it can leave the pool thread stuck so `QThreadPool::globalInstance()->waitForDone()` never returns. This still needs a look in the save code. The local save has already worked, so the sync failure is the sync engine's concern. The right result is a WARN-level log line that carries the exception message, "[MarkupEditor] hand-off to sync failed: " followed by the text. There should be no alert and no change to the saved state.

I'll catch the failure at the point where the save code awaits the hand-off, and log it there. I won't push it back to the model as a save error. Treating it as a save error would wrongly keep `hasUnsavedChanges` set and show an alert for a file that does exist. The test expects `saveAsNewCopy()` to return true, the file "shot-annotated.png" to exist, `hasUnsavedChanges` to be false, and `alerts` to be empty.

The fake sync service needs a way to fail on demand. I'll add a `failEnqueue` flag. It is a `std::atomic<bool>` because the pool thread reads it while the test thread writes it. The fake still appends the item to `m_queued` before it throws, so the test can assert `queued().size()` is 1 and prove the hand-off was attempted. I'll scope the `QMutexLocker` so the lock is released before the throw. Unwinding would release it anyway, but the explicit scope is clearer. That needs `<stdexcept>`. The test also has to assert a WARN entry, so I'll generalise `loggedError` into `logged(level, line)` and keep `loggedError` as a thin wrapper for ERROR.

The second case is the replace flow. It writes to the cloud first through `replaceScreenshot`, then writes the local file as PNG. If the local write fails after the cloud accepted, the cloud copy stays replaced. I won't try to roll it back, because the test expects `sync.replaced.size()` to be 1. Locally, the source must still read "old", and the directory must list only "a.png", so any temporary file from the write has to be removed. `hasUnsavedChanges` must stay true so the user can retry, and no follow-up actions should fire.

The alert sequence should be "Replace original?" followed by "Save Failed", with informative text "Failed to write image to disk.". An ERROR line should read "[MarkupEditor] persist.save: replaceOriginal write failed: Failed to write image to disk.". That mirrors the existing "saveAsNewCopy failed" message, so both paths report write errors the same way. The replace path's completion handler probably needs to branch on the local result. It also has to clear `isReplacing` in the failure branch, or `qWaitFor` on `!model->isReplacing()` would time out.

To force the local failure, the test uses `FileSizeLimit full(64)`, which is scoped so the limit only covers the replace. It answers the confirmation with `answers = {0}`. The first test pins down that a throwing hand-off does not block the pool, is logged as a warning, and leaves the saved copy and the clean state alone. The second pins down the cloud-accepted, local-failed state: the source is untouched, no temporary file remains, the changes are kept, the alert and its text are correct, and the error line is logged.